The network node parses and handles every message from the monitor on the GUI thread, in one go, as soon as it arrives. A long message, or a burst of many, can hold the event loop long enough for the window to freeze. The node also reads whatever the monitor sends with no limit. Long messages should be parsed without stalling the interface. Messages must still be handled strictly in the order received. A monitor that sends faster than the node can keep up should be held back rather than buffered without bound.

Today `TakeReceived` reads everything from the socket and feeds it to the framer. It then loops over the cut messages and calls `HandleMessage` on each one directly. It stops only if a handler closed the connection. Every parse runs on the GUI thread, and nothing caps how much is read or queued. The monitor side already solves the same problem. It keeps a backlog per connection, drains it in slices, stops reading once a backlog reaches 1 MiB, and parses messages at or above a size threshold on a decoder thread of its own. That decoder was a class nested in `TNetMonitor`, so I am moving it out into a shared `TNetDecoder` with its `AsideBytes` threshold, and both sides will use it.

The node gets the same shape, simplified to its single connection. There is a `backlog_` deque with a byte count, and `Drain` works on a time slice and reposts itself through `ScheduleDrain`. A short message is handled inline. A long one goes to the decoder, and everything behind it waits until `TakeDecoded` brings it back. `decoding_` marks that wait, which keeps the order intact. Once the backlog reaches the limit, `TakeReceived` sets `readHeld_` and returns, and `Drain` should read again after the backlog is handled. I am also bounding the socket's read buffer so that the held bytes wait in TCP.

Edge cases: a handler can close the connection in the middle of a drain. `Connect` or `Disconnected` can run while a parse is in flight. In all of these `DropBacklog` has to discard both the queue and the pending job. `decoder_` stays the last member so that its thread is joined before anything it could touch is destroyed.

Tests should pin down three things. Order holds when a long message sits between short ones. A disconnect during a parse delivers nothing. Reading pauses past the limit and resumes once the backlog is handled.